The snippet-insertion tests and the reference-panel tests each keep their own copy of a helper. It fills the editor with "before XYZ after" and selects the middle word. Each file also carries its own copies of the three text constants. The tests also pass command names as bare string literals such as "snippet.tableCell", so a renamed command would fail only when the test runs. I want one shared definition of the selection setup and its text that every dialog-style test uses. I also want the tests to name commands the same way the application does, so a rename can't silently drift apart from them.

In the snippet tests, TestSnippetInsertion has a private selectMiddleWord(). It calls replaceAllText on the window's editor with textBefore + selectedText + textAfter, then moves the cursor to select the middle span. TestReferencePanel has a line-for-line identical member, and both files declare the same three QStrings in an anonymous namespace. The duplication has no cause beyond copying. Any change to the fixture text would have to be made twice and could go out of sync.

The shared test support header already offers setTextWithCaret(SourceEditor&, ...), so the natural home is right beside it. I'll add a free function there that takes a SourceEditor& instead of reaching into m_window, and move the three constants there as inline const QString. Defining them inline in the header, rather than declaring them extern, keeps one definition across translation units without a separate source-file entry. It also lets tests compare against selectedText directly. That header currently only forward-declares QString, so it needs to include <QString> instead. The _qs literal also has to resolve in the header, which I should check. A free function is better than a base-class member here: the two fixtures don't share a base class, and the helper needs nothing but the editor.

For the command names, snippetsFollowOneAnother runs "snippet.tableCell" twice. That becomes Command::tableCellSnippet from router/commandnames.h. The reference-panel and document-command data rows get the same treatment, wrapping each constant in QString where a QFETCH column expects one. I'm assuming run() accepts whatever type those constants have, since the document tests already pass them directly. Data-driven rows elsewhere in this file still carry literal command tags, and converting them can wait.

Behaviour shouldn't change. The editor text, the selection bounds and the expected outputs in insertingButtonReplacesSelection and menuSnippetReplacesSelection stay as they are, so those tests should pass unchanged. The snippet chaining test should still produce "<TD></TD><strong></strong><TD></TD>". If a constant resolves to a different string than the literal it replaces, that test will catch it.